The in-place row reader needs tests showing that a colon or slash beside the digits is reported as bad input naming the row. Both bytes sit right next to '0'–'9' in ASCII, so a slip in a digit range check could let them through unnoticed.

This program's rows are taken in place by the digit-string path (take_digit_strings), which probably classifies bytes in bulk by range. The bytes just outside '0'–'9', ':' and '/', are the ones an off-by-one bound or wraparound would mistake for digits. Current tests only use a letter ("1 a"), which is far from that boundary. So I want cases where the neighbours appear in row 2 of a three-row block, in each position, and the run still fails with exit 1 and "(block 1, row 2)".

Putting the bad row in the middle, with a good row on each side, checks that the first row is accepted and the error names the right row rather than the last one read. I cover ':' as the first digit and as the second, and '/' as the first. Sibling tests in other programs get matching colon and slash cases. The line fix in take_digit_strings, which stops white space after the last value from moving value_pos, should keep row numbers right in these messages.